The "copy link to the last flight" item in the replays menu always copies a web link that starts with whatever address the build was given. In a default build that address is this machine's loopback address. Anyone the player sends it to gets a link that points at their own computer and means nothing to them. When the build has a real public address for the web page, the menu should keep copying a link to it. When it has none, the menu should copy something another player can use to replay the flight, a `vesk --replay '…'` command, and the item's label should say which of the two it copies.

Today `ReplayMenu::LastFlightLink` joins `VESK_WEB_ADDRESS`, then `#flight=`, then the percent-encoded schedule text. The menu label is fixed when the action is created. The existing test even pins the prefix to the loopback address on port 8000. So the thing the player shares is tied to their own machine. The cause is that the compile-time address is baked straight into the link, and nothing covers the case where there is no public page at all.

I want the menu to hold the address as state. I'll give `ReplayMenu` a `webAddress_` member and a `SetWebAddress` that stores it and also relabels the copy action. The constructor will call `SetWebAddress` with `VESK_WEB_ADDRESS`, and the action is created without the fixed `SetText` it has now. When the address is non-empty, the link is the address, `#flight=` and the encoded text, as before. When it is empty, the link is `vesk --replay '<text>'`. A schedule holds no quote, so single quotes keep it as one shell word and nothing needs escaping. I prefer a setter to choosing at compile time inside `LastFlightLink`, because the test can then drive both forms on one window, and because the label and the copied text must always agree. Doing both in one place guarantees that.

The command form only makes sense if `vesk --replay` also works while a game is already running, since the person receiving it probably has one open. So the startup path changes as well. On `AnotherInstance` with `--replay`, the new process checks the schedule against this window's height with `LinkFits`. It then hands the schedule to the running game over the activation socket with a `replay` request, which answers `replaying` or `refused`. `kMaxRequest` grows enough to carry a long schedule. The refusal message moves into a shared helper so both paths print the same text. The server gets a callback into `MainWindow::TakeReplay`. Those parts still need a careful look, but the menu change rests on them.

Edge cases: no flight yet still yields an empty string, and the action stays disabled. The percent-encoding stays only on the web form. In the command form the spaces in the schedule stay literal, because the quotes carry them. The label must be retranslated through the same `VESK_TEXT` entries, so `Retranslate` probably needs checking to make sure it picks up the current label rather than a stale one.

The test should first pin that the as-built copy is non-empty and contains no loopback host (`127.`, `localhost`, `[::1]`, `0.0.0.0`). That check holds whether the build has a public address or none. Then, for a sample public address and for an empty one, it should check the action's label and the copied prefix and suffix. It should recover the schedule text, decoding only in the web case, and compare it to the flown schedule, `--height 406 0 on@10 off@12 on@52 off@195`. It should confirm that `ReplayLink` flies that text again, and end the replay before the next case so the second attempt starts clean. The test's name and its comment should change to say it replays, not that it links.